The rule for choosing which catalog file a refresh copies is currently built into the Python binding's refresh routine. That makes it impossible to reuse or unit-test without Python. It should live with the other catalog helpers in C++, and its behaviour should stay the same.

Today `refresh_catalog_from` in the binding decides the source inline. When the optional `source_path` string is given and non-empty, it rejects an embedded NUL, expands "~" through `env_value`, and resolves the path to an absolute one. Otherwise it reads the Python global `DEFAULT_CATALOG_SOURCE`. If the result does not exist, it throws FileMissing with `kCatalogSourceMissing`. Because of that global read, the logic is tied to the interpreter. So I'm moving it into a model_service function declared beside `copy_catalog`.

The default source and the environment lookup become `std::function` parameters. The binding passes a lambda that reads the global, plus `env_value`. A plain C++ test can then stub both. The implementation needs `models/installation.h` for `resolve_path`, `expand_user` and `exists`, and this header probably needs `<functional>` and `<optional>` checked.

Tests should cover several cases. A null or empty choice falls back to the default. A "~" path expands through the injected env. A NUL throws std::invalid_argument. A missing file throws FileMissing, and its message ends with the path.